The test harness picks a port for the cutting proxy of a seed by opening a throwaway proxy and closing it. Between the lives of that seed the port lies free, and another socket can take it. The seed's lives then fail to listen there. The port should stay reserved for the whole seed.

Today ModelRun::run builds a throwaway ByteCutProxy on any free port, reads its port into program_port_, and destroys it at once. Each later life, a process of its own, opens a ByteCutProxy on that port. While no proxy listens, the kernel may hand the port to an outgoing connection's ephemeral side or to some other listener, and the next proxy's bind then fails. Keeping one proxy alive in the parent would not work, because it would accept connections itself. So I want a socket that is bound on loopback but never listens. That holds the port without taking connections. I set SO_REUSEADDR and SO_REUSEPORT on it.

The port is read back with getsockname, and a port of 0 still means failure, so the existing "no port for the cutting proxy" check stays useful. ByteCutProxy has to set SO_REUSEPORT when it is given a fixed port so it can bind beside the holder. With port 0 it keeps its old behaviour. The holder lives in ModelRun as a unique_ptr for the seed's life, so the header needs a forward declaration. Because the holder opens with SOCK_CLOEXEC, the life processes probably do not inherit it, but that needs a look. A test should run several lives of one seed and confirm that each proxy binds program_port_, and that connections reach the proxy rather than the holder.